The host report page and the deviation report each format numbers and percentages with their own private copies of the same helpers. These copies can drift apart, so the figures on the page may start to look different from section to section. One shared way to write numbers across the whole report is wanted.

In this file, num in the anonymous namespace formats a double with QString::number in 'g' mode, 4 significant digits by default. The deviation section keeps its own num, identical, and a percent that prints 100 × share to two decimals followed by " %". Two copies of num can diverge quietly. I'll make the formatting public static members of oxHostReport, number and percent, declared in its header with a short comment, and implemented here. I'll keep num as a thin forwarder so the many existing calls in this file stay untouched. The deviation file then drops its anonymous namespace and calls oxHostReport::number and oxHostReport::percent directly.

Output must not change. number(v) should still give 4 significant digits, number(v, 5) five. percent(0.5) should give "50.00 %". A test could pin exactly those strings.